Two test files that exercise the renewal reminder mailing each carry their own identical copies of the same helpers. One builds a member record. One writes plain mail settings for the test server. One confirms the reminder preview and waits for the batch to finish. Any change to how these tests set up the server or drive the preview has to be made twice and can drift. The tests should share one definition of these helpers while keeping their current behaviour exactly.

Today this test file opens an anonymous namespace holding the Mittente constant, Membro, Imposta and InviaAvvisi. Membro builds a record with a fixed issue date, a 30-day notice and "Annullata" set to "No". Imposta saves TImpostazioniPosta with no encryption, the user "quorvel" and a plain-text password. InviaAvvisi clears the shown modals, clicks cmdInvia in the preview and waits up to 60000 ms for InInvio to go false. The other reminder test file has the same block word for word. Duplication is the only problem; the helpers themselves behave correctly.

I'll move them to a shared support header, probably "support/Avvisi.h" with a matching source. I'll include it here and in the other file, and delete the local copies. The rest of the support code is being consolidated the same way: Clic, ScriviIni and a Soffice launcher go into the common support unit. I prefer this shared header over a base fixture class because the existing helpers are free functions, two of which take Ambiente, and the tests already call them that way.

Call sites stay untouched, so the names and signatures must not change. That includes the default scadenza of "31/12/2026", Mittente keeping its value, and InviaAvvisi returning an empty string when the preview never appears. One subtlety is the QTRY_VERIFY inside the lambda: once it moves out of the test class it still only ends the lambda, so callers should probably keep checking for failures. The existing mailing tests are the check. They should pass unchanged in both files, and each file should still compile once its local copies are gone.